When a decrypted file gets its name back from its content's signature, the batch silently overwrites any file of that name already in the destination, and the dry-run plan cannot show which outputs would replace existing files. The window should keep the user's existing files. The command line should keep replacing, as scripts expect.

Today TBatchOptions carries only the cipher indices, and TPlannedRow gives source, output, action and encrypt method. Nothing records whether an output name is already taken on disk. In RunRow, a name restored from the signature goes through m_names.Reserve and CommitAs, which replaces whatever file has that name. I want an option on TBatchOptions, off by default so the command line keeps replacing. When it is on, a signature-restored name takes a numbered name and the row's Note names the file that was kept. Names the rule gives without looking at the content still replace either way. The window turns the option on. The option has to reach TBatchRun through the settings, so Reserve needs a flag and a way to report which file it kept.

TPlannedRow also needs a flag for an output that exists now, filled by a stat at planning time, so the window can ask before replacing. Tests: planning a second time marks every output as existing. Decrypting with the option on and off keeps or replaces arch.zip, while notes.txt is replaced in both cases.